The 10 MB chat stall benchmark says the pane has "made and shown" every row. That is no longer accurate, since only rows near the view are actually shown. The comment and printed summary should describe what is measured, so readers of the numbers are not misled.

longestStallOpening10MB times the longest gap between 5 ms timer ticks from opening a 10 MB chat until the pane finishes. Its comment says it runs until every row is "made and shown", and the printf reports "all made and shown in N ms". The pane probably inserts every row but only shows those near the viewport. If so, "shown" overstates what the timing covers, and a reader could think every row was laid out and painted.

I am only changing wording, not what is measured. The comment becomes "made and inserted every row". The output line becomes "all made and inserted in N ms (those near the view shown)", and the end-of-scroll check stays as it is. The message count, row count and elapsed-time arguments stay the same. The only thing to check is that the printf format still matches its four arguments, which it does because no specifiers change. No test needs to change, though anything that parses this output line would need a look.